The standard input dialog still lays out its two edit boxes by hand. It gives each one a fixed control ID, creates and shows each one itself, and repositions both in its own resize handler. The other dialogs in the developer tool (user input, file input, project variables, shortcut key) are moving to a shared row-based description of their controls. This dialog should follow the same pattern. It should keep its current layout: the sent-text area fills the window above a single input line, and both resize with the window. It should also keep its fixed-pitch font and the Enter-to-submit behaviour.

At present Created() calls Create on sent_ and line_ with the hard-coded IDs kSentId and kLineId. It sets the fixed-pitch font and calls Show on each in a loop. It also registers an OnSize handler that moves sent_ to (2, 2, width − 4, height − 30) and line_ to (2, height − 24, width − 4, 22). A local Handled() helper produces the handled result. Each dialog repeats this plumbing, which is why the others are switching to a declarative rows_ built from Rows::Control entries. Those entries carry their placement as W/H-relative rectangles, and rows_.Create(*this) does the creation, showing and resizing.

I want to build rows_ in a new constructor that takes the caption. It will hold two Control rows with the flag set to true, placed at {2, 2, W − 4, H − 30} and {2, H − 24, W − 4, 22}, which match the old OnSize arithmetic exactly. Created() then calls rows_.Create(*this) and sets the font on each edit directly. The ID constants, the OnSize handler and the local Handled() can go. The remaining WM_CHAR handler on line_ still returns Handled(), which should now come from the Rows namespace, the same way the shortcut key dialog uses it. The header needs the rows_ member and the constructor declaration, and this file needs child_control.h. Subclass and the message handler still run after creation, so line_ must exist by then, and rows_.Create guarantees that.

To test this, resize the dialog and check that both edits keep their margins and the input line stays pinned to the bottom. Check that both use the fixed-pitch font and are visible, and that pressing Enter in the line still submits and refocuses it.